Posting staged import rows into the donations record is slow on a large import because every row is sent to the database server on its own. Rows should go to the server many at a time. From the user's side nothing else should change. A row the database refuses is still reported by donor name and the rest are still posted. Two rows for the same donor build on each other in staged order. A repeated donation is skipped. Award rows for newly reached totals are marked or reported exactly as in row-by-row posting.

Today `donations::postStagedRows` walks the staged rows in `PODCSV` and handles each one completely before moving on. For each row it inserts the donation into `evidencija`, updates the donor in `davatelji`, and checks award categories. Every one of those is its own round trip to the server, so a large import pays that wait many times over. The slowness comes from the number of round trips, not from the work inside them. The fix is to group rows and send each group's statements together, one parameterised statement with one value set per row.

For that, the table layer needs a way to run a no-result statement once per value set in a single send. I'm adding `sqlEach` to `TableBase`, which forwards to the driver. The `Driver` base fails with the usual "takes no SQL statements" error, so drivers without SQL keep behaving predictably. Batched inserts also need ids handed out ahead of time, not one `NextNumber::add` per row. A `firstFree` that reads the highest number once and returns the next one lets me number a whole batch up front.

I could instead collect rows into one large multi-row INSERT. But then a single refused row loses the whole statement, and I can't tell which row caused it. With `sqlEach` returning false when any set failed, the recovery is simple. The failed batch goes back through the existing row-by-row path. That reproduces the old per-row failure messages and posts the others, and the normal case stays fast.

The harder cases are inside one batch. If the same donor appears twice, the second row must see the first row's change to the donor, so donor state has to be carried forward in memory in staged order rather than read fresh from the table for each row. A row that repeats an earlier donation in the same batch must be counted as skipped and must not touch the donor. The award check has to run against the totals as they stand after the batch's rows. It should mark existing award rows and report missing ones the way it does now. I also need to check that cancellation still stops at the row in hand. The existing cancellation test should keep passing.

In the tests, the `stage` helper gains a trailing drive argument that defaults to 1, so existing calls keep setting `IDAKCIJE` to 1 and new ones can stage rows for another drive. One new test adds a trigger on `evidencija` that makes the database refuse the row for donor 1. It checks that two rows are posted and one failure begins with "Horvat Ana (1): ", that donor 1 is untouched, that the other donors are recorded, and that the message contains "Nije upisano: 1".

The second test stages three rows for donor 2: drive 2 with the later date, then drive 1 twice with the same date. The last row is the repeat. It pins two posted and one skipped, no failures, and one award with a single notice. The donor keeps the later date and takes "01222" as the phone, not the skipped row's "01999". `evidencija` ids follow staged order, and the existing award row ends up marked "NE".